A mission's resources file can give a negative opening stock, and the world loads it as is. The counters then start below zero, but the fuzz harness only checks that water is within its limit and that counters end non-negative after paying costs. The wanted behaviour: every counter opens at zero or above. The harness should pin this down right after the mission loads.

Today the harness loads the mission properties and checks only that Water is at most sResources::MAX_WATER before it checks the NPC name lengths. sResources::Open currently copies the opening stock and clamps only Water, so a file that gives a negative InitResource value leaves that counter below zero from the start. The later check, after costs are asked and paid, catches a negative counter only by chance: if no cost is ever affordable the stock is never touched. I am making Open raise each negative counter to 0 and return which ones it raised, so the world can log them. The harness should check the invariant directly at load.

So after LoadMissionProperties I loop over RESOURCE_COUNT and check that Get(eResource(r)) is at least 0 for every resource, next to the existing water bound. I am also updating the header comment to say the counters open non-negative. The loop covers Water too, so the lower and the upper bound are both checked.